The license database source no longer matches the project's formatting rules, and the same drift shows up in other files: includes out of alphabetical order, and short one-statement functions spread over four lines where the style puts them on one. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. Bring this file in line with the configured formatter's output, with no change in behaviour, so that running the formatter over it is a no-op afterwards.

Right now the include block lists "licdb/curdb.h" and "licdb/state.h" before "base/settings.h". Several trivial accessors, namely db2, segment_offset, has_segment, lic_entry_info and cur_chain_broken, each take an opening brace, a return and a closing brace on separate lines. The formatter the project uses sorts includes within a block and allows short functions on a single line as long as they fit the column limit. So the file is simply stale against that configuration. The neighbouring sources drift the same way: share_class, refused_type and reply_check_value are one-line candidates, and some wrapped declarations now fit within the limit.

I'm going to run the formatter rather than fix things by hand. That keeps the output exactly what the tool produces, so it stays stable on the next run. It also means longer bodies like slot_offset stay wrapped on purpose, since they don't fit or contain more than a trivial return. Reordering includes is only safe if no header relies on another being included first. The settings header moving ahead of the licdb ones probably has no such dependency, but a full build will confirm it.

There is nothing behavioural to test. What needs pinning down is that the project still compiles and the existing tests still pass, and that a second formatter pass leaves the file unchanged. Ideally a format check in CI keeps it that way.